After hovering over or dragging the divider in this form, the horizontal split cursor sometimes stays stuck across the whole application, even away from the divider. The split cursor should show only while over the divider or while dragging it, and the normal cursor should always come back.

Today eventFilter pushes an application-wide override cursor on every Enter of pnDivide_. It pops it on Leave only when inReposition_ is false, and on release of a drag only if the divider is no longer under the mouse. These pushes and pops go through a global stack, so any unmatched Enter or missed Leave leaves the split cursor on for the whole app. That can happen with a second Enter while the mouse is grabbed, a Leave that never arrives because the widget is hidden or another window takes focus, or a release whose underMouse state disagrees with the Leave bookkeeping.

I would rather not add more conditions to balance the stack. I plan to drop the override handling and keep the split cursor tied to the divider itself. grabMouse(Qt::SplitHCursor) already shows it during a drag. The divider probably needs its own widget cursor set to Qt::SplitHCursor so hovering still shows it, and that still needs a look. A test should check that the cursor resets after hovering the divider, after a drag that ends on it, and after a drag that ends off it.